Searching a large collection freezes the window: before the first match appears, the search walks every matching row just to count them and land on the last one. The result should show at once, and the full count should fill in afterwards. Browsing (previous, next, go to, jump to index) must still see an exact count and position. Resetting the view must not leave stale work running.

In the item view, reset0, previous, next, goTo and gotoIndex all rely on s.rs and s.recCount being final. goTo builds its prompt from recCount, and gotoIndex walks from moveFirst. That held while search() called moveLast and recordCount before showing anything. Now the search controller shows the last row early and reads the rest of a large result in slices on a zero-interval timer. While that runs, recCount is not yet exact and the status labels show "…". So each navigation entry point has to settle the count before it moves the cursor or reads recCount. If it doesn't, goTo could offer a wrong upper bound and next/previous could hit eof/bof on a partly read set. I call finishCounting at the top of each one, after the empty-set guard. That way a navigation with nothing to move costs nothing.

reset0 is different. The view is being cleared and the set will probably be replaced, so finishing the read would be wasted work. There I call stopCounting instead. finishCounting already checks that the set being counted is still s.rs, so calling it when no count is running is harmless.

A test should click next, goTo and gotoIndex mid-count and check that recCount and recNo match the full result afterwards. It should also check that a reset stops the timer.